The MQTT sink plug-in talks to exactly one broker, and nothing lets subscribers tell whether a gateway is alive. If that broker is down, the plug-in keeps retrying it and never tries another. If the process dies, nobody learns of it. I want the `host` setting to take several brokers, each written name[:port] and separated by commas, with each attempt moving on to the next one. I also want a will, a birth message on every accepted connection and a farewell at a clean stop, all configurable. Bad entries in the broker list and a will QoS outside 0 to 2 should each be reported once, when the configuration loads.

Right now mqConnect builds attempt_address from `host` and `port` and passes `host` straight to mosquitto_connect_async, so only one broker can ever be reached. The client never calls mosquitto_will_set. Every mqInit after the first reinitialises the client, and that drops any will, so the will has to be set again on each attempt before the connect. If the library refuses the will, the attempt should end just as it does for a refused client id. In the header I am adding the declarations mqSetWill, mqPublishBirth and mqSayFarewell, plus the Liveness and BrokerChoice members and a DEFAULT_WILL_QOS of 1.

For the list, mqConnect parses `host` on every attempt through config_broker_list and hands the result to BrokerChoice, which walks round the entries. A broker that sent a CONNACK is tried first again; the tests should show this. Parsing on each attempt would log bad entries over and over, so the problems are thrown away at connect. A new ReportUnusableValues, called after ApplyConfiguration on each load, prints them once. It also pulls an out-of-range will_qos back to the default. The command-line runner uses the same parser to reject a bad host list before starting.

In the main loop, the birth goes out ahead of ResendUnconfirmed on each connection, and the farewell goes out after the loop exits. AwaitFarewell probably waits for the farewell to be delivered before teardown. The tests should show the will set before every connect, including after a reinitialise. They should show that a refused will means no connect happens and the error is logged with the expanded topic. They should also show failed attempts cycling a, ::1, a, and failure lines that name the broker entry.